Changing the listen port to one that cannot be bound currently closes the working listener first. The servent is then left listening nowhere and nobody can reach it. A failed port change should change nothing. The old socket should keep listening, and the user should be told why the new port was refused.

Right now `Listener::reopen` calls `close()` first and only then creates, binds and listens on the new socket. If the bind fails, for example with EADDRINUSE, the old socket is already gone. `Servent::setPort` has also stored the new port in the settings before calling `listen()`, so one mistyped or taken port leaves the servent with no incoming connections. I want the old socket closed only after the new one is listening. The cleaner alternative, reopening the old port on failure, could itself fail, so I am not going that way.

There is one edge case. The current port cannot be bound a second time while this socket holds it. So reopening on the same nonzero port must return true and keep the existing socket. Port 0 still asks the system for a new port. The header comment has to say all of this. `Servent::setPort` and the config page follow by reporting "still listening on port N". Tests should pin down that a taken port leaves the old port listening with error() equal to EADDRINUSE, and that reopening the same port succeeds.